Our log level constants in the `ostrel` namespace are called `LOG_TRACE`, `LOG_DEBUG`, `LOG_INFO`, `LOG_WARN`, `LOG_ERROR` and `LOG_INVALID`. These generic names collide with preprocessor macros that other headers commonly define, such as the `<syslog.h>` ones. When that happens, a translation unit that includes both fails to compile or quietly gets the wrong value, and the namespace can't prevent it.

Please rename the levels to `OSTREL_LOG_TRACE`, `OSTREL_LOG_DEBUG`, `OSTREL_LOG_INFO`, `OSTREL_LOG_WARN`, `OSTREL_LOG_ERROR` and `OSTREL_LOG_INVALID`. Level names in text, whether in properties files, on the command line or in formatted output, must stay exactly as they are.

The level constants are plain integers. `logLevelName` switches on them to return "TRACE", "DEBUG", "INFO", "WARN" or "ERROR", with "INVALID" as the default. `logLevelFromString` lower-cases its input and maps "trace", "debug", "info", "warn" or "warning", and "error" back to the constants, returning `LOG_INVALID` otherwise. Across the code base they are used as bare identifiers qualified by `ostrel::`. Examples are `isEnabled(ostrel::LOG_DEBUG)`, `setConsoleLevel(ostrel::LOG_ERROR)`, the minimum level passed to `addSink`, and the `level` field of a `LogRecord`.

The trouble is that names like `LOG_DEBUG` and `LOG_INFO` are exactly what system and third-party logging headers define as macros. `<syslog.h>` is the obvious case. A macro is substituted before the compiler ever sees `ostrel::`, so the namespace offers no protection. `ostrel::LOG_DEBUG` would turn into `ostrel::7` or similar, or a `case LOG_DEBUG:` label would silently take a foreign value. The only real fix is a name no one else is likely to define, so I'm prefixing every level with `OSTREL_`.

I considered turning the levels into a scoped enum. Then `ostrel::LogLevel::Debug` wouldn't look like a macro name at all. But `logLevelName` takes an `int`, `logLevelFromString` returns one, and the records and sinks carry the level as a number that tests compare directly with `EXPECT_EQ`. A scoped enum would push casts or new overloads into all of those places and change far more than the naming problem needs. A prefix keeps the values, the types and every comparison unchanged, and only the spelling moves.

Because the names are the public surface, every use has to follow. That means the implementation of `logLevelName` and `logLevelFromString`, and the logger and manager code that checks levels. It also covers the tests: the logger tests, the main application module tests, and this properties test file. In this file, the cases that load properties text check `isEnabled` with debug and trace levels. The bad-properties cases expect exactly one warning from "LoggingManager". The console test sets and reads back the error level. The unopenable-file and unwritable-log-file cases expect an error record. All of these only need the new spelling. Any other code that still uses the old names needs a search, since the build will simply fail there.

What must not change are the strings. Properties files still say `level=debug` or `logger.Props.kept=trace`, and the command line still accepts `--log-level DEBUG`. Formatted records still read like "2001-09-09T01:46:40.250Z ERROR clock: tick". `LOG_INVALID` is renamed too, so there is no stray unprefixed name left behind that could still collide.

For tests, the existing suites are the right guard. If they compile and pass with the new names, the numeric values and the text mapping are intact. That matters most for the properties tests here, because they exercise parsing from text through to `isEnabled`. A further useful check would be a small compile test that includes a header defining `LOG_DEBUG` as a macro alongside the logging header. That would show the collision is actually gone, though I still need to decide whether the build setup makes that practical on every platform.